Skinned windows and controls need a shape that leaves out the pixels drawn in the transparent key colour. Today only the list of key-colour runs is available, so every caller has to turn those runs into a window region by hand. A single call that does this is wanted.

Right now ScanKeyRuns gives the maximal horizontal runs of key pixels as one-row TRects, with Right exclusive. Nothing goes from there to an HRGN that can shape a window. I will declare RegionWithoutKey next to ScanKeyRuns, and because it returns an HRGN the header has to include platform/Gdi.h. The simplest body starts from a CreateRectRgn of the whole bitmap and cuts each run out with CombineRgn RGN_DIFF. That means one GDI combine per run, which probably gets slow on large masks. So I would rather collect the non-key spans of each row and let a region builder merge equal neighbouring rows, so the region is created once.

The caller owns the returned region and must delete it, and the header comment has to say so. An empty bitmap must give an empty region, not a null handle. Tests should cover these cases:
- an all-key bitmap gives an empty region;
- a bitmap with no key pixels gives exactly (0, 0, width, height);
- a single key pixel leaves a one-pixel hole;
- a key run at the right edge stays exclusive.

The bytewise matching assumes 24-bit pixels. A bitmap in another format probably needs a defined result, and that needs a check.